Today the command-line tool exits 0 when its output cannot be delivered, for example when stdout is a full disk or a closed pipe. That reports success for a listing nobody received. Such runs should instead exit with a failure code and print a clear "Can't write output" message on stderr.

Right now main parses the subcommand and returns whatever the handler returns, such as Report(outcome) or Usage(). Output to stdout goes through the C stdio buffer. Nothing ever flushes it or checks ferror, so a failed write only appears at exit, after the exit code is already chosen. I could check every printf, but that spreads error handling through each subcommand. Instead I'll rename the current body to Run, inside the anonymous namespace, and keep a thin main that calls it. main then fflushes stdout, tests ferror, and on failure prints the message with strerror(errno). If Run already failed, I keep its nonzero code and turn only a 0 into 1. That needs <cerrno> and <cstring>.

For the test, the CLI helper gains an optional stdout file. Running "info" with stdout set to /dev/full, only where that device exists, should give exit code 1 and "Can't write output" in stderr.